When a map file is empty or has too few free street cells for the crowd, the game stops with a message box. That box always shows Japanese text, even when another language is selected. Players who do not read Japanese cannot tell which file is at fault or why. The text should follow the chosen language, as the other error boxes and captions are being made to do.

Today StopOnBadMap builds its message by joining "ファイル【", G.MissingFile, "】を読み込めません。（", the Japanese reason and "）" into one string. The English reason goes only into the box's third argument. The callers in CreateWorld pass two fixed Japanese reasons, "地図が空です" and "人が歩ける道が足りません". A translator would have to match the whole joined sentence, and it changes with every file name. So I'll pass the sentence to TrFormat as one template with two %s slots, one for the file name and one for the reason. The reason goes through Tr at the moment the box is shown. At the call sites I'll wrap each reason literal in TrMark. That keeps it a plain const char* that string extraction can find, and translation happens once, inside StopOnBadMap. The rank table and the default holder name use the same mark-then-translate pattern.

The template text starts with, but does not match character for character, the one StopOnUnreadableFile and the library loader use, "ファイル【%s】を読み込めません。", so it needs its own translation entry. G.MissingFile may now carry a language folder prefix, and it goes in unchanged. The English cause argument stays as it is. A test should pin down that in Japanese the message comes out exactly as before, and that in another language both the template and the reason are translated.